The kvrc sources do not follow one consistent formatting style. Access specifiers sit flush left, closing-namespace comments use two spaces, and some lines run past the column limit while other lines are wrapped that would fit. Reformatting any file therefore mixes layout churn with real edits. The whole codebase, including the resource-loading file, should be brought to the project's style with no change in behaviour.

In this file, `public:`, `protected:` and `private:` in `MemoryStream` start at column zero. Both closing-namespace comments have two spaces before `//`. The `Error` thrown when the identity text differs sits on one line that is longer than the limit the formatter enforces. Other kvrc files have the same patterns, and their headers and builders drift the same way. Rather than fix these by hand, I will apply the formatter's rules across the project: two-space indented access specifiers, one space before trailing comments, and wrapping at the column limit. That way every file agrees, and later edits stay free of layout noise.

The only risk is an accidental change in meaning. Where a long `throw Error(...)` is wrapped, I break the expression between the `+` operands, not inside the string literal. The message stays byte-for-byte identical: "not a resource file of this program: its identity text differs" with the file name in front. No logic in `LoadDialogs`, `MemoryStream` or `Hex` changes.

The existing tests that compare error texts for refused resource files should pass unchanged. A formatter dry-run over the sources would pin the style down. Other files in the same pass also carry small content edits, such as short string lists being written as flow sequences. Those need their own tests and are not part of this file.